The same helper for draining a file descriptor to end of file is copied in several places. The subprocess tests and the rsync transport command code each keep a private, identical copy that reads until EOF, retries on EINTR, and stops on error. Keep one shared version beside the fd utilities so fixes land in one place and callers stop drifting apart.

Right now the subprocess test file has its own ReadAll(int fd), and the transport command code has an equivalent ReadToEnd(int fd) in an anonymous helper area. The two bodies are identical: a 4096-byte buffer loop that retries on EINTR and returns what it has gathered on EOF or on any other error. I'm hoisting one copy into the file that implements UniqueFd and MakePipe, and declaring it in that header next to UniqueFd. The header comment will say that a read error ends the text early, because that quiet truncation is the behaviour both existing callers already rely on. I keep the name ReadToEnd rather than ReadAll because it reads better at call sites that drain a child's output. I keep the EINTR handling and the error semantics unchanged instead of turning it into a Result. Changing those would alter what both callers see.

In this test file, I delete the local ReadAll and switch the three uses to ReadToEnd. Those are the stderr reader thread and the stdout read in RunScript, plus the EOF check in the leftovers-killed test. The command file also loses its copy and its now-unused unistd include. The existing tests already pin down the behaviour: full output capture, and an empty string once the grandchild holding the pipe is killed.